When a model is built from a list of layers whose first entry is a Quantizer with no input width, height or channels and no inbound layers, it does not fail cleanly. It should refuse with the same message Model::add gives, naming the keys that would make the Quantizer an input layer.

Today `model_from_layers` checks each layer for null. If the first layer is not an input layer, it puts `input_layer_for(first)` in front of it, an InputData shaped after that layer. A Quantizer is an input layer only when given `input_width`, `input_height` and `input_channels`. Without those keys it has no shape to offer, so the InputData step probably fails with something unhelpful, or builds something meaningless. `Model::add` already refuses a first layer with no inbound layers. I am moving its message into a shared helper so that it can add the hint about the Quantizer's shape keys. Calling that helper here means both ways of building a model say the same thing, instead of leaving a separate error to come from `input_layer_for`.

I refuse only when the first layer has no inbound names and its kind's inbound rule is `KindInbound::one_or_own`. A first layer of any other kind, or one that names inbounds, still gets its InputData as before. To read the kind rules I need the layer-kinds and layers headers. A test should build from a bare Quantizer and expect exactly the text the ModelAdd test pins down for `Model::add`.